The benchmark that compares our X25519 public-key derivation with OpenSSL's prints a ratio based on wall-clock time. Other load on the machine skews that ratio and makes it noisy. It should compare CPU time instead, and the header comment should say so.

The custom reporter subclasses ConsoleReporter. In ReportRuns it records a number for every run that has no error and at least one iteration, keyed by run.benchmark_name() in the nanoseconds map, and then passes the runs on to the console. Right now that number is GetAdjustedRealTime(), which is wall time. A benchmark that is descheduled while another process runs picks up time that has nothing to do with the code under test. Because the two implementations run one after the other, they can see different background load, so the printed ratio swings.

The fix is to store GetAdjustedCPUTime() instead. The values are still per-iteration nanoseconds, so the map and the ratio computation stay as they are. I also reword the top comment so the output is not read as wall-clock speed. This benchmark is single-threaded, so CPU time and wall time should match when the machine is idle. To check it, I'd run the benchmark with a CPU hog in the background and expect the ratio to stay close to the idle-machine value.